The vessel drawing generator keeps its own copy of the vessel geometry: width, stroke thickness, rim and wall positions. Callers also pass in the height and bottom row by hand. The windows' vessel slots describe the same shapes separately, so the two can drift apart and rendered vessels stop matching the slots they fill. The generator should draw each of the three vessels from the single description the windows use.

Today vesselDrawing takes a height and a bottom row. It draws with local constants: kWidth 174, kThickness 5, kRimTop, kRimLeft, kWallLeft and kWallsStraightFrom. The renderer fills in the arguments from its own picture table's size and vesselBottom. Nothing ties those numbers to the vessel slots the UI lays out, which is the real source of truth. I want the function to take a picture id instead. It finds the matching VesselDrawing among kShortVessel, kMiddleVessel and kTallVessel, reads the height from the shared picture table and the bottom row from the drawing's bottomBand. The geometry constants come from the emk::vessel_drawing namespace, with kThickness aliased to kStroke so the drawing helpers stay as they are.

If an id matches none of the three drawings, I return a null image. The renderer already reports a null image as "cannot render" for that file, so a wrong id shows up as an error instead of a silent bad drawing. The header and the render tool switch to the id as well. A test should render each vessel id and check its size against the picture table. It should also check that the outline colour sits at the slot's bottom band and rim rows, and that a non-vessel id yields a null image.